When the output contains placeholders for files, the sink flushes whatever text sits in its buffer just before each file, however short. Every embedded file therefore leaves a small piece behind it, and output that should arrive in evenly sized pieces comes out ragged. Each placeholder search also starts again from the front of the buffer, going back over text and file data that were already checked. Pieces should only go out full-sized, and each part of the buffer should be scanned once.

Today, when a write brings in a mark, or an earlier placeholder is still unfinished, `Splice` scans `buffer_` from its start with `find(kMark)`. For each complete placeholder it cuts the buffer at the mark and calls `Emit()` before `EncodeFile`. That `Emit()` is the cause of the small pieces: whatever text came before the placeholder goes out on its own, no matter how little of it there is. When no end mark has arrived yet, only a flag, `open_mark_`, is kept. On the next write the whole buffer is therefore searched again from the front, including encoded file data put in earlier. That is wasted work, and it could also mistake a byte in that data for a mark if the encoding can produce one, which I still need to check.

I plan to drop the `Emit()` from `Splice` and let the size check at the end of the write do all the flushing, since it already sends a piece once `buffer_.size() >= kPiece`. I still need to look at whether `EncodeFile` flushes by itself as the buffer grows; probably it does, as the room is reserved ahead. Instead of the flag I keep the position of the open mark, `open_at_`. A follow-up write then resumes from there, and otherwise from `before`, since text already in the buffer holds no mark. Inside the loop, `from` moves to just past the inserted file, so the file data is never searched. The open position stays valid because the buffer before it is not emitted while a placeholder is open; the size check tests `open_at_ == npos`.

Edge cases: a placeholder split across writes, with its start mark in one call and its end in a later one; two placeholders in one write; a file coming right at the start of the buffer. Tests should check that every emitted piece but the last is a full piece, and that file bytes which look like marks pass through unchanged.